A program can open a pipe, a device or the process's own standard output as an output file, but a pipe or socket is refused today. Such streams should be written to directly. Whatever the host printed earlier but still holds back must come out first, so the output keeps its order. Also, a file that has to be rewritten in place should reserve the room it needs before it loses its old content.

Today `open` for output checks the name and calls `replacement.start(path, 0666, true)`, and the comment on `open_file` says a device is written directly while a pipe or socket is refused. I am changing that so any stream is written to directly. Doing so raises an ordering problem. A host that buffers its own printed output could have text pending when a program opens /dev/stdout or a pipe to the same place, and the file's bytes would then land ahead of it. The file layer cannot know about the host's buffer, so I take an optional `std::function<void()>` in the constructor. I run it in `open` right after a successful start, only when `replacement.is_stream()` is true and a callback was given. The default stays empty, so existing constructions compile and behave as before. Whether `file_replacement` now accepts pipes and reports `is_stream` still needs a look on its side.

Separately, `file_services::open` gains an expected byte count, defaulting to -1 for unknown, and a matching `encoded_size` built on `encoded_length`. That way callers can compute the count, and `start` can reserve space for an in-place rewrite. `memory_files` ignores the count. Tests should pin down three things. The callback runs once for a stream and never for a plain file. No callback is harmless. A file opened with a known size ends up holding exactly its new content.